When I open several chart windows, each new one comes in at nine tenths of the chart area and lands wherever the MDI area puts it. Windows can hang past the visible edge, or sit on top of each other so that only the newest can be seen. Every new chart window should fit fully inside the visible chart area, and later windows should cascade so that each one stays reachable.

Today CreateChartWindow only calls resize on the new QMdiSubWindow, with 90 % of ChartAreaWidth and ChartAreaHeight and a floor of 300 by 200. It never sets a position, so QMdiArea picks one. That choice can push the window past the right or bottom edge, or stack the windows on one spot. The floor can also make a window wider or taller than a small area. I will move sizing and placement into a separate private method, PlaceNewSubWindow, and declare it in the header. When the MDI area is visible, it measures the viewport, because that is the space the user really sees. Otherwise it falls back to ChartAreaWidth and ChartAreaHeight. The size becomes four fifths of that area, with the old floors still applied but capped at the area itself.

The cascade step is about one title bar high: the font height plus 10, and at least 16. The number of positions comes from the room left over in the tighter of the two directions. The new window's index is its count in subWindowList minus one, since it has already been added, taken modulo that number, so the cascade wraps back to the top left before a window would run past the edge. If the room is zero or negative, only one position exists, and windows go to the origin. A test should resize the main form to 1000 by 700 and open several windows on one sample. It should check that every subwindow's geometry lies inside the viewport rectangle, and that more than one distinct left edge occurs.